The reports layer that loads and saves recovery state files currently puts up its own error message boxes through the wizard when something goes wrong. That ties the file logic to a user interface. The command-line state options work around it by capturing the message text in a fake wizard. The state-file functions should only report outcomes, and each front end should decide how to present them. The command line must keep saying the same things: a message that names the problem, followed by the file path. It also needs a sensible fallback when no message applies.

Right now `LoadRecoveryStateFile` and `SaveRecoveryStateFile` call a local `ShowError` helper that goes through `wizard.ShowMessage` whenever a load hits a damaged file or a save cannot open, is refused, or cannot write. The command-line `CliStateWizard` overrides `ShowMessage` only to stash `request.text` in a public `failure` string. `LoadStateOption` and `SaveStateOption` then glue that string to the path in a `CommandError`. The coupling only works because the reports code happens to show exactly one message before returning a bad outcome. If an outcome comes back with no message, for example `WrongStep` on load, the CLI throws with an empty prefix.

I plan to strip all message display out of the reports functions so they return only outcomes. For a save refusal, the specific `WriteTargetRefusal` reason also has to reach the caller. Otherwise a "refused" outcome loses its explanation. I will add an optional out-pointer to `SaveRecoveryStateFile` rather than widen `SaveOutcome`, so callers that don't care can ignore it. Turning outcomes into text moves into wizard-side helpers, `LoadOutcomeMessage` and `SaveOutcomeMessage`, which the GUI and the CLI can share. Then `CliStateWizard` no longer needs its `ShowMessage` override or its `failure` field. These helpers return an optional message, because some outcomes have nothing to say. For those, the CLI falls back to "the state file could not be restored" or "the state file was not saved" instead of an empty prefix. On load, I keep the outcome in a local variable so I can map the one that actually came back.

Other pieces have to move too. The wizard-side save and load commands, which wrap the file dialog and show the message, take over from `SaveRecoveryState` in reports. The tests have to stop expecting `wizard.messages` from the reports calls. The damaged-file test should instead check that `LoadOutcomeMessage(LoadOutcome::Damaged)` gives "The recovery information file is damaged", with the fixed title and the error icon. It should also check that the wizard logs no events on a damaged load. The presenter-based tests should confirm that the wizard commands still show these messages.